Every message-base benchmark (Squish, Hudson, JAM, Ezy) carries its own copy of the same code: composing a roughly 1 KB test message, filling an area with it under one lock, and running an outside program such as ferrit or cp while timing it. The copies have already drifted apart in how they redirect output, measure time and report failure. Nothing checks that a filled area actually holds what was written. I want one shared way to build test areas and time programs, an option to check each built area, and write benchmarks that never time that check.

In the Squish benchmark, ComposeMessage builds a message whose destination address, recipient name and subject vary with its number, with fixed sender, date and time, plus twelve lines of about 80 characters. FillBase calls CreateBase(0, 0) and OpenBase, takes LockBase, writes each message, and aborts if creating, opening or writing fails. Run forks, sends the child's stdout to a file or /dev/null with freopen, changes into cwd and calls execv. It then collects rusage through wait4 and adds user and system seconds into *cpu, with user seconds going to *user when asked. Seconds reads the wall time from steady_clock. The Hudson, JAM and Ezy benchmarks each repeat the composing code with small changes. The JAM one adds kludge lines and echomail. Each also starts programs its own way: Hudson dups /dev/null onto stdout and stderr, JAM calls std::system, and Ezy uses a helper from the tests tree.

The cause is plain duplication. Each file grew its own helpers, so a fix to message shape or timing in one file never reaches the others. I am putting both jobs into one shared bench helper. bench::MakeArea takes a path with the format letter in front ("S" here, "H", "J" and "E" elsewhere), a count and an AreaSpec. The spec holds lines, shape, locked and verify. bench::Run returns a RunResult with status, wall, user and system, and bench::RunShell covers the JAM shell commands. The other route would be to make one file's helpers public and include them from the rest. I do not take it, because they are tied to one message-base class, and a letter prefix lets one entry point serve every format.

For Squish, FillBase shrinks to building a spec and calling MakeArea("S" + path, count, spec), still aborting on failure. The default spec needs to give the same twelve-line plain message and the same locked fill, so read and copy figures stay comparable. That needs a check against the helper, since the Squish side leaves lines and locked at their defaults. FillBase gains a verify flag that defaults to true, so the bases made once by BaseOf are checked before anything reads them. BM_SquishWrite passes false so the timed loop measures writing only.

The timed lambda in BM_FerritVsCp keeps its shape. It runs the program, calls SkipWithError with the program name on a non-zero status, adds wall, user plus system, and user into the Timing, and returns wall. The comment about processor seconds saying more than wall time on a shared machine moves next to that lambda now that the Run helper carrying it is gone. The includes for sys/resource.h, sys/wait.h, unistd.h, chrono and cstdio become unneeded.

Some edge cases need a look in the shared Run. The old Squish Run returned -1 when fork failed and when the child did not exit normally, and both counted as failure. The new status has to be non-zero in those cases too. The output file argument must still be created and receive stdout, because the cat and cp comparisons probably depend on it. The old Squish Run left stderr alone while the Hudson one silenced it, so I need to check what the shared default does and make sure a failing ferrit still leaves some trace. The cwd argument must still take effect before exec.

A test should pin down three things. MakeArea with verify on must accept an area it has just written and reject a broken one. An area made through the spec must match in count and content what the old ComposeMessage loop produced. bench::Run must report the exit status, honour cwd and the output path, and give user and system times that are non-negative and add up to what the benchmark records as cpu.